When a hash table is resized to a size the system cannot allocate, the program exits immediately. It should instead log the failure and keep the table at its current size with its entries intact. That way a bad size request no longer kills a running session. A way to ask beforehand whether a block of memory is available is also needed.

Today hash_table::resize frees the old block through release, sets size and entries from wanted, and only then calls aligned_alloc. If that call returns null, log_fatal ends the program. The table is already gone by then, so no recovery is possible. My fix is to allocate the new block first, while the old one still exists. If the allocation fails, I log the size, the name, the id and strerror(errno) together with the size the table keeps, reset wanted to size and return. If it succeeds, I release the old block and adopt the new one. A wanted of 0 skips the allocation and simply frees the table. The header comment on resize has to describe the new behaviour.

I also add memory_available(bytes), which maps and immediately unmaps anonymous memory. A huge request is refused cleanly that way, including under the sanitizers. Zero bytes returns true. The test that expected the program to exit becomes a test that the old entries survive. It should check that the log message appears, that size and wanted stay at 4096, that a stored byte is unchanged, and that memory_available reports false for 1<<60 and true for 1<<20.